Two problems with round series that share a chart. A radar series overwrites the chart's horizontal axis increment with its corner angle, so a polar series beside it suddenly draws its spokes and angle labels at the radar's step. Also, angle labels get no room when only a later series of the class has them turned on. The first series decides the shared radii, so those labels end up clipped or overlapping. Each series should keep its own angle step, and label room should be reserved whenever any active series of the class draws labels.

Today PlotBounds reserves space for the angle labels only when the series itself has circleLabels_ and is FirstOfClass(). Every series of the class draws at the radii of that first one (SharedRadii). So when the first series has labels off and a later active one has them on, the rings fill the whole area and the later series' labels spill past it. I will add a private ClassDrawsLabels() that walks the parent chart's SeriesList. It returns true if any active series for which IsInstanceOfClass holds has circleLabels_. PlotBounds then checks FirstOfClass() != this || !ClassDrawsLabels(). Pies now override IsInstanceOfClass, but that override does not decide this check, which calls this series' own IsInstanceOfClass.

For the step, TRadarSeries::DoBeforeDrawChart currently calls SetAngleIncrement(360 / sides), which writes into the shared axis. I will add a virtual AngleStep(). The base version returns the resolved horizontal axis' Increment() if it is positive, and 10 otherwise, also when there is no axis. The radar overrides it with 360 / SideCount() when it has sides and falls back to the base version otherwise. DrawRadialLines then takes std::max(AngleStep(), kSmallestAngleStep) instead of reading the axis itself, and the radar spaces its XValues by AngleStep(). The radar test should check that AngleStep() is 72 for five points and that chart.Bottom.Increment() stays 0.